The note at the top of the line analyser's header says which source file holds each family of steps. Code and listing work, and the paragraph-break rules, are moving into their own units, so the note would send readers to the wrong files. It should match where the code now lives.

Today the note says code, listings and command lines live in LineAnalyserCode.cpp, and paragraphs, definitions, rows and continuations in LineAnalyserParagraphs.cpp. That file is becoming CodeListings.cpp with its own header, CodeListings.h. It keeps the LineAnalyser members such as IntroducedExample. It also gains free helpers, JoinCodeAbove, FindOpeningFence and KeepFencedListing, which other analysis code includes. Separately, the breaks of items in sequence and of changes one a line go to ParagraphBreaks.cpp, which another file includes through ParagraphBreaks.h. This note is the only map from the class to its files, so it has to name CodeListings.cpp and add ParagraphBreaks.cpp.

I am only correcting the file map in the comment. LineAnalyserParagraphs.cpp still owns paragraphs, definitions, rows and continuations, and the rest of the note stays as it is. The new CodeListings and ParagraphBreaks test files already pin down the behaviour. For this comment, the check is that the build still finds every include after the rename.